The code-page conversion and invariant-failure helpers live in the ui and model layers. The graphics display-list code, model code and drawings code therefore reach into those layers just to encode text or report a broken invariant. These general utilities should sit in a shared base layer that every layer can depend on without crossing into ui or model.

Right now this graphics file includes "model/table.h" and "ui/code_pages.h". Message converts UTF-8 with ui::ToCp866 before handing it to KernelMessage. BUF_GETTEXT calls model::InvariantFailed when an index falls outside 1..kMaxTexts. The calls are fine; the dependencies point the wrong way. Graphics depends on ui for a pure string conversion and on model for an assertion helper, and model code such as the default-project setup and StartModules also pulls in ui for ToCp866. Moving ToCp866 and InvariantFailed into a base namespace, with headers under base/, removes those upward edges. I'm not adding forwarding aliases in the old namespaces because a clean rename is easier to verify.

Every caller has to change together. The drawings labels and menus, the file list's ListedName, the menu buttons, the printing placeholder, the model startup code, and the tests that use ToCp866 all switch to base::ToCp866. Code inside namespace ui that called ToCp866 unqualified needs explicit qualification. Model code that called InvariantFailed unqualified, like Require, becomes base::InvariantFailed. The behaviour should not change, so the existing tests should pass unchanged apart from their includes and ToCp866 qualification. That covers FileList ListedNames with Cyrillic and unmappable letters, the menu button labels and the language-field selection. A missed caller should show up as a build failure, so a full build checks the move.